When a stay is closed, the guest's screen can show a PIX code whose amount does not match the figures beside it. The code goes to the guest's screen on its own, so the screen keeps showing the account's totals. In a consumption-only closing it still shows the room's time. The guest's screen should show the figures this closing actually collects, matching the amount the code asks for. It should go back to the account, with no code, once the closing leaves the desk.

Today the closing window sends only the PIX payload to the guest's screen, through pixShownChanged in showPix and an empty one in hideEvent. The screen has no idea what this closing collects. In `abrir` the rule that a "SOMENTE CONSUMO" closing collects no time sits inline, as a ternary on `r.time`. The bill report's `quartoValor` uses `r.time` outright. So the room value the guest sees, and the printed bill, can disagree with the grand total the code asks for.

I'll pull the consumption-only rule into one helper, collectedTime, and use it in the label, in billReport and in a view built from the request: closingGuestView, which carries tipo, entrada, collected time, consumption and grand total. The signal becomes guestPaymentChanged, carrying that view together with the payload, so the screen shows both in one update and can't show a code beside stale numbers. On hide I send an empty view and an empty code so the screen returns to the account; TFrm_tela_cliente probably needs a matching `setPayment`, and the registry wiring must follow. Tests should check that the screen's total equals the code's amount in both full and consumption-only closings, and that after hiding there is no code.